After an upload finishes, asking the task for its result a second time, or reading its snapshot, comes back empty: no metadata, and the state is wrong. A finished upload should keep reporting the same completed snapshot and metadata however often it is queried.

UploadTask::result() waits for finished, rethrows any stored error, and then does co_return _snapshot. QCoro's Task moves from a non-const lvalue given to co_return. So the first caller gets the full snapshot, but the member is left moved-from. A second result(), or a snapshot() read afterwards, then sees empty metadata. The fix belongs in result(): copy the member into a const local and return that. The move then falls on the copy, and _snapshot stays intact. I'd rather not wrap each call site in a copy or change how snapshot() is stored. The coroutine is the one place where the move happens, and a comment there says why the local exists, so nobody "simplifies" it back.

The upload test should then call result() a second time after the first wait. It should check that the fullPath matches the first result and that task->snapshot() still has metadata. It should also check that the state is Success and that the size equals the uploaded data's size. The error path is unchanged.